Appending one character at a time with `operator+=(char)` on a string is slower than it should be. That is the common way to build text in loops. The inline fast path does several tests and the rare at-capacity growth work on every call, and it stores the character and terminator less directly than it could. The per-character path should be as cheap as possible. Its observable behaviour must stay exactly the same: text, terminator, cleared CRC, and capacity growing by one increment only when the storage already has room.

Today `AppendTextChar` first returns false on an empty length. It then handles the at-capacity case inline: when `n >= nBufferSize`, it may bump `nBufferSize` by `nDeltaSize` if the storage already has that room, after checks for `n != nBufferSize`, small or special delta values, and overflow. Only after all that does it write `{c, '\0'}` through a two-byte memcpy. All of this is inlined into every caller of `operator+=(char)`. The common case, where the buffer holds text and has room, still pays for two branches and carries the growth code.

I want the hot path to be one predictable branch. Computing `n - 1u >= nBufferSize - 1u` in unsigned arithmetic rejects both `n == 0` (it wraps to the top) and `n >= nBufferSize`. The one hole is `nBufferSize == 0`, where the right side wraps too and `n - 1 >= max` only catches `n == 0`, so I add an explicit `nBufferSize == 0` test. Everything rejected goes to an out-of-line `AppendTextCharAtCapacity`. That function keeps the old growth rules, and also refuses a null `pcBuffer`. For the store, I write a zero-extended `uint16_t` over the old terminator. That puts `c` then `'\0'` only on little-endian machines, so a `static_assert` on byte order guards it. Likewise, `CPString::operator+=(char)` should call an out-of-line `AppendChar` rather than `Append(&c, 1)`. Taking `c`'s address inline probably forces it to memory.

A test should append a few hundred characters from several starting points: no buffer, ordinary text, exactly full, different deltas, and adopted owned or borrowed storage. After each append it should check the text, terminator, `nLength`, CRC and reported capacity against a model. It should also check that a snapshot taken mid-way keeps its text, and that borrowed storage stays untouched.